The validator can only make an isolated render at 44100 Hz with exact, message-aligned calls and the player's default inputs. Several checks it still lacks need more than that. They are event timing within a block, whether a plug-in wants MIDI, latency, tail, double processing, text-to-value, and isolation between instances. For these, a fresh-process render has to run at another sample rate, on a fixed block grid, or with a chosen input signal or silence. The checks also need to read back the rendered samples, not only compare them.

Right now renderIsolated takes a score, frame count, block size and in-place flag. It hard-codes 44100 Hz and always plays with Timing::kExact. CheckedPlayer's inputs are a plain bool: silence for instruments, inputSample for effects. The byte-to-channel decoder, unflatten, sits in an anonymous namespace, so only differenceDb and firstDifference can look at the samples. The new checks need to ask direct questions of a fresh instance, such as whether it stays silent with nothing played.

I want to bundle the options into a plan struct rather than grow the parameter list. The plan holds score, frames, block, timing, inPlace, sampleRate, and an optional input signal. The existing six-argument renderIsolated stays as a thin wrapper that fills a plan, so current callers keep exact timing and the player's own inputs. The signal becomes a std::function in CheckedPlayer, and inputSample is its default for effects. The plan needs a separate inputsGiven flag. Otherwise an empty signal would be ambiguous: it could mean "use the default" or "force silence". With the flag set, an empty function means silence even for an effect. play gains a timing argument that defaults to kExact and is passed straight to Schedule.

I will expose unflatten under the name capturedChannels and declare the seven new check functions here. A test should confirm that the old overload still renders bit-identically to before. It should also cover three cases. A kBlock render should land messages inside grid-aligned calls. A plan with inputsGiven and no signal should feed zeros to an effect. A non-44100 sampleRate should reach the plug-in settings. The input-changed check must compare against the same signal function that was fed in.